The StreamWindow test says it runs over a stream that hands out only a few bytes per read, but the stream it builds gives out the whole buffer at once. The refill path, where a window must gather a requested span across several short reads, never runs. The test should feed the window from a stream that returns a small, fixed number of bytes per read, so it checks what its comment claims.

The test builds its stream as TClaimingStream over data with a claimed size of data.size(). That stream probably serves the whole buffer in one read. So the window never has to top itself up across several reads, and the cases that pair a small piece with a large request, such as {1, 7}, {16, 100} or {1000, 4096}, never exercise that path. I'll switch the loop to classestesting::TPiecewiseStream constructed with data and 7, which should cap each read at seven bytes. Seven does not divide most of the piece sizes, so reads land unaligned with the window. I'll also reword the comment from "few bytes" to "seven bytes" so it names the actual chunk size.

The last check, that End() - Begin() equals 16 for a window of piece 16, is about the window and not about how reads are split. There I'll use TPiecewiseStream with only data, which probably means its default chunking. I still need to confirm that the helper exists in the classestesting namespace, takes those arguments, and is visible from this file. The loop's assertions stay as they are: bytes come back in order, Has turns false at the end, and At equals End() after the last byte. They now have to hold when every refill needs several short reads.